Several trade GUI test files each define their own near-identical `MainWindow` stub that implements `TradeAndQuotaMutualDelegate` only to hand back a main window. This duplication makes the tests harder to keep in step when the delegate interface changes. The tests should instead share one delegate test double. The multi-alert window tests should use it without any change in what they check.

The multi-alert window test declares `alerttest::MainWindow`, a `QObject` plus `TradeAndQuotaMutualDelegate` that stubs `loginSuccessCallback` and `jiaoyiExitCallback` and returns a stored widget from `visibleMainWindow`. The notification controller tests carry a copy of the same class. The moni login tests have a variant that owns its own `QWidget` through a `unique_ptr`. Any change to the delegate interface means editing every copy. I'm moving all of them onto a single shared helper, `RecordingTradeDelegate`, which takes the widget to report as the visible main window. That way the interface lives in one test-support place. In this file that means including the new header in place of the direct `TradeAndQuotaMutualDelegate.h` include. It also means deleting the local class and building the delegate from `parent.window()` in `WithoutAParentTheMainWindowHoldsTheAlert`.

The shared helper probably also records calls, going by its name. Even so, it has to take a `QWidget*` and return it unchanged, with no ownership, so existing callers behave the same. The moni login test, whose stub owned its widget, has to be changed to create a local `QWidget` and pass its address. The tests need no new assertions. The alert test should still check that, with no parent, the alert lands on the delegate's visible main window.